In the demo window, Alt+F belongs to the File menu, while the panel's "&Filter" box also has F as its mnemonic and is reachable only through Ctrl+F. Pressing Alt+F does not take the user to the Filter box as the label suggests. A key claimed by both a menu and a control goes to one and then the other on each press. The panel should own all of its Alt keys in the demo window: Data Source, Filter, Object name and so on. Each press should reach the control every time, and the File menu should still be reachable by some other Alt key.

Today `buildMenus` titles the first menu "&File". Its comment says Alt+F stays the File menu's, "as in every application", and sends users to the Filter box through the View menu's Ctrl+F. The test walks Alt+D, Alt+N, Alt+D, checks that no popup opens and that focus lands in the matching panel control. It then expects Alt+F to open a menu titled "&File". The panel's own label "&Filter" is left with a dead mnemonic. When two widgets share a mnemonic, Qt sends the key to them in turn rather than always to one, so Alt+F could never reliably reach the box.

I'm giving the File menu a different accelerator, "Fil&e", so F goes only to the panel. I'll move the explanatory comment above the File menu and list "&Filter" among the keys the menus leave alone. Ctrl+F in the View menu can stay as a second route. Dropping the panel's F mnemonic instead would keep the convention, but the label already advertises Alt+F, and that is the more natural way to reach the box. The NCBI status hint should now say "Filter box (Alt+F)". The LocalCopy test asserting that text needs the same update.

The test should press each key twice: D, N, F, then D, N, F again. That catches alternation, where the first press works and the second goes to a menu. It also checks that no popup appears and that focus is where it belongs. At the end, Alt+E must open a menu titled "Fil&e". Other menu titles probably need a look too, so none of them also takes E, D, N, G or C.